Every time a path inside a covered root is resolved, we call fstat on the root's cached descriptor to make sure the folder hasn't been removed and recreated. A provider touches each item dozens of times, so this check becomes a steady cost on a hot path. The descriptor should be trusted for a short while after it has been checked. The check must still happen right away after a sync root is registered, connected or unregistered, because those are the moments when a root folder is actually replaced. The only thing that should change is that the redundant stat calls stop.

Today coveredDescriptor keeps a map from root path to an open descriptor. On every lookup it calls fstat on that descriptor and checks st_nlink > 0. If the folder has been unlinked, it closes the descriptor, drops the entry and opens the root again. The check is correct, but it runs on every single access, and providers resolve paths constantly. A root folder only really changes during registration, connection or unregistration, or when someone removes and remakes it by hand, which is far slower than the access rate.

I'll turn each map value into a small record holding the fd, the time it was last checked (steady_clock) and a generation number. I'll also add a global generation counter inside Covered. On a lookup, the fd is returned without any stat if the record's generation matches the current one and less than kRecheckAfter (one second) has passed. Otherwise we stat as before, refresh the generation and timestamp on success, or close and reopen on failure. A new descriptor from openCovered is recorded with the current generation and time.

I'm choosing a generation bump over walking the map and stat-ing everything eagerly. Bumping is cheap, and it makes the next lookup of each root do the same check it does today. A timer alone would leave up to a second of staleness right after a re-register, which is the one moment that matters. recheckCoveredFolders takes the mutex and increments the counter. CfRegisterSyncRoot calls it before putRoot, CfConnectSyncRoot calls it after taking the lock, and CfUnregisterSyncRoot calls it after reverting placeholders. The header that these callers include (cf_covered.h) needs to declare it. steady_clock is monotonic, so stepping the wall clock can't extend the trust window. The counter is unsigned, so wrapping is harmless.

A test should cover three cases. First, remove and recreate a root, then call recheckCoveredFolders: the next lookup must return a fresh descriptor for the new folder. Second, without a recheck, the old descriptor is reused within the window and replaced once the window expires. Third, repeated lookups within the window return the same fd.